When two clients pin the same content on one daemon, such as the programs of two users or a fetch beside a program's own copy, a single unpin from either one drops the pin entirely. The next collection can then remove content that the other client still lists. Each pin should count as a hold of its own, and the content should stay pinned until every hold has been given back. The count has to survive a restart. The daemon must keep reading meta.json files written by earlier builds, which treat each pinned hash as pinned once.

Right now `Meta::pins` maps a hash to a bare `PinPolicy`. `parse_meta` reads each entry with `pemto_proto::read_pin_policy`, and `meta_json` writes only `open_lan`. Pinning again just overwrites the policy, and one unpin erases the entry. Nothing records how many clients asked for the pin, so a single unpin from any of them releases it for everyone. I will replace the map value with a `Pin` that holds the policy plus a hold count. Pin increments the count, and unpin decrements it and erases the entry only when the last hold goes.

For the file format I want old files to load unchanged and new single-hold files to look exactly like old ones. A pin object therefore gets an optional "holds" field next to "open_lan". Both fields are defaulted, and `holds` defaults to 1. The writer emits "holds" only when the count is above 1. The parser needs its own struct shape and a reader instead of the proto's policy reader. That reader reads "holds" as an unsigned integer bounded by a new `kMaxHolds` and rejects zero with "a pin without holds", because a stored entry with no holds makes no sense. The extra key makes each entry longer, so the meta size bound per pin grows from 128 to 160 bytes.

The daemon side needs more care. The old code changed memory and then called `persist_meta` afterwards. A pin answered as made but never written would be forgotten on restart. In pin, I will raise the count in memory first so that a concurrent gc spares the content, save a snapshot, and roll back both the pin and the released set if the save fails. In unpin, I will do the reverse: write the reduced state first and then swap memory, so that a failed write never lets go of content that is still held on disk. A separate `meta_write_mu_` serialises writers. Pins past `kMaxHolds` are refused, which caps a client that pins in a loop.

The tests need to check four things. Pin twice and unpin once leaves the content pinned and kept by gc. Mixed counts survive a restart. An entry with one hold is written without "holds". A failed meta write leaves the in-memory state unchanged, and a small tmpfs filled to a precise margin can force that failure.